When fetching a module's index fails, the run ends with only a fixed line such as "Błąd: Nieokreślony błąd podczas pobierania pliku index!". It does not say what actually went wrong, whether a refused connection, a missing socket or a local file that could not be created, and it does not say which remote file was involved. Interactive runs show only the fixed text in the warning box and record nothing in the error lines. The wanted outcome is a "Przyczyna: …" line after the error, in the log, the report and the box, in both modes, so failures can be diagnosed.

Today FailIndexFetch shows the debug box with the raw message, picks one of three fixed lines by TransferErrorClass, and passes it to WriteError. In interactive mode the user gets a warning box with only that fixed text, and the existing test expects ErrorLines to be empty there. In non-interactive mode ErrorLines holds the single fixed line. The transfer error's own text only reaches the debug box, which appears only when debugging is on. A failure on a real server therefore leaves the log saying that something failed and nothing about why.

I want the cause carried alongside the fixed line everywhere. I am giving FailIndexFetch an optional cause argument that falls back to the message, and replacing each WriteError call with WriteErrorWithCause. That helper probably formats the cause through the shared CauseLine in run/Errors.h, which the update pass and self-update also use. The tests expect ErrorLines to hold both the error and the "Przyczyna: " line in either mode. The interactive box is expected to join them as the error text, "\r\n", then the cause line. Keeping the fixed lines unchanged matters because they are what users and earlier reports already recognise. The cause is only appended.

It would be simpler to always use e.what() as the cause. But for a fetch failure the remote path is the most useful detail, so the TransferError catch site passes the message followed by the remote path in parentheses, as in "refused (/lumidor/index.kbx)". The copy-write failure is different. Its message already names the local file ("Nie można utworzyć pliku T:\temp_kbx\0\index.kbx"), so it keeps the default, and adding the remote path there would be misleading. That is why the cause is a separate parameter rather than something built inside FailIndexFetch.

For edge cases, all three error classes must carry the cause, and that includes SocketHandle from a failed FTP connect, where the test expects "Przyczyna: no socket (/lumidor/index.kbx)". The full-disk variant produces a message whose exact text I don't want to pin, so that test checks only the "Przyczyna: " prefix. The debug box still comes first and still shows "Błąd 1: " or "Błąd 2: " with the raw message. That part stays the same, and the copy-failure test still checks that prefix on the single box.

Other places have to follow for consistency. Self-update failures get the same cause line, and the update pass adds a cause from DownloadFailure after "Aktualizacja nie została zakończona!". The end-to-end failure cases gain a cause pattern per case. While I'm touching the index fetch, I'm also asking for it fresh and not from a cache, because the index says what is current. The end-to-end server test checks the no-cache headers for that.

In this test file, the table-driven FailedFetchRecordsTheClassTextAndEndsTheRun test should build one cause string and expect it in ErrorLines in both modes, and in the warning box when interactive. The single-case tests switch to two-element vectors, or to size checks followed by per-line checks where the cause text depends on the platform or the environment.